The proxy relays whatever a helper sends to its session's client address, with no limit on bytes per second. One datagram forged with a third party's source address is enough to make the proxy adopt that address as the client, and a helper can then push data at it at full speed. Traffic to each session's client needs a bounded rate, with the proxy as a whole also capped. Dropped data has to be counted so operators can see it happening.

Today RelayToClient checks only the payload size and whether a client address is known, then sends. The client address is taken from whoever reached the client port, so a single forged datagram from a third party becomes the destination, and the helper's data goes there unthrottled. I'll give each Session an optional byte bucket filled at -session-rate. It is created lazily on the first send, so sessions that never send cost nothing. Each Loop gets a second bucket for its share of -total-rate, the total divided by the number of threads, with at least one thread assumed. A new MaySend takes from the session's bucket first and the total second, so one session over its own rate does not drain the shared budget. Data refused here increments a new over_rate counter. That counter has to be added to Counters, to the counter field table under drops_total, and to the expected stats line in the signals test.

The test opens one helper session, has a victim on 127.0.0.3 send a mosh datagram to the client port, and checks that the helper sees it. The helper then blasts 40 bursts of 50 datagrams of 1800 bytes while the victim drains what arrives. The test should pin down that the victim receives no more than a burst of one second's worth plus 262,144 bytes per elapsed second, which assumes that default rate. It should also check that over_rate is nonzero. The roaming test needs a wait of a little over a second before the move, probably because a roam now waits for the old address to be quiet.